The host and control sources do not follow the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter's rules so that a formatting check passes and later diffs show only real edits.

In this header the include block lists the pullbay headers (IDialogPresenter, IPullbayControl, Identity) first, ahead of platform/com/ComInterfaces.h and platform/com/IDispatchSink.h. Sorted alphabetically, "platform" comes before "pullbay". The Call declaration, which takes strName, a vector of com::Variant and an optional pResult, also sits on one line that is probably past the column limit the other files are wrapped to. Sibling sources show the same kind of drift: includes out of order, long stream expressions, and long lambda calls.

The plan is to run the formatter over the affected files rather than hand-edit, so the result matches its output exactly. Reordering includes is only safe if each header is self-contained, and it is worth checking that none relied on an earlier include. The Call signature wraps after args, but its default argument stays the same, so callers such as the DownloadFileAdd code are unaffected. There is no behaviour to test. The build still compiling and a formatting check reporting no differences are what should be verified.